The list test for ages, anniversaries and February 29 says nothing about a right-to-left name. It does not check that such a name is set apart from the English sentence around it in the label, the alert and the notification while the list shows it plain. It also does not check which February 29 choice is ticked by default. Its editor check repeats what the random edit walk can cover. I want one compact test that covers all of this and still pins the ordering, the ages and the live switch to February 28.

Today `agesAnniversariesAndFebruary29` starts on 2027-02-28 with Ann, Lea and Bob. Ann has a 2005 birthday and Lea a 2000 anniversary. The test checks the "Age" header, the person, days-left and age columns, and the order after clicking the age header. It then opens the editor on row 0 and reads back "Lea 2000 anniversary". To reach the February 29 choice it scans `list->actions()` for the text "February 29 birthdays in common years" and takes the second entry of that submenu. It only checks that entry is "on February 28" and unchecked. After triggering it, it expects Lea to be due today, and still due after a restart at row 0.

The gap is bidi handling in this setting. The alert test already checks a right-to-left name in an alert line. Here it would show that one row can appear plain in the list while being isolated in the label, the alert and the notification, all in one window. So I add فاطمة, born 28 February 1990 as a birthday. She is due on the fixture's day and turns 37. Because she is due at startup, I call `f.closeAlert()` before `f.start()`. The label should then read "Next birthday is in " with the name wrapped in U+2068…U+2069. The alert line should carry a leading U+200E as well. The first posted notification body should match that line without the trailing "\r\n". I put the three `writeDateExtras` calls into one loop over (id, year, kind) tuples so the setup stays short.

The editor round trip I drop from this test. The edit walk is gaining a check that the editor's Text2 shows the row's stored year, or stays empty when there is none. That probably covers loading a year more broadly than one hand-picked row. The commands test is also moving to compare the whole `DateExtras` read back, kind included. For the menu I use `list->findChild<QMenu*>()` instead of matching action text. Then one comparison pins the title and both entries, with "on March 1" marked as checked. That covers the default, which the old test never looked at.

The expected data has to move with the new row. Before sorting, the columns read فاطمة, Lea (anniversary), Ann, Bob, with days Today, 1, 2, 4 and ages 37, 27, 22 and empty for Bob. After the age header click, the order is Ann, Lea (anniversary), فاطمة, Bob. The youngest come first and the empty age sorts last, as it already does for Bob. I fold the header text into that same comparison.

The edge case to watch is two rows due on the same day. After switching to February 28 with a snooze running, both rows are due. The label should still name Lea, since the existing check expects "Next birthday is in Lea Today" even with فاطمة due too. The alert should list فاطمة's line and then "Lea's anniversary is today (27 years)." I am not sure why the label picks Lea over فاطمة; that tie-break still needs a look before I fix the expected string. After a restart, row 0 is فاطمة, so Lea's Today moves to row 1.

The rest stays as it is: deleting from tblBirthdayExtra and relisting should bring the column count back to 4. The test should pin the isolation marks exactly, the agreement between alert and notification, the default tick, the sorted order with an empty age, and the alert order when two rows come due together.